Choosing an item from a Qt-hosted window's menu bar or system menu should reach that window's CWnd as WM_COMMAND or WM_SYSCOMMAND with the item's identifier. It should arrive from the event loop once the menu has closed, never while the menu is still tracking. It should be dropped quietly if the window or its CWnd is gone. Submenus should behave exactly like their parent menu.

Today each menu carries a std::function choice callback. QtWindowHost::BuildMenus gives the system menu and the menu bar lambdas that capture the host's this and call Post with WM_SYSCOMMAND or WM_COMMAND. AddMenuItem's trigger handler calls that callback directly, and AddMenuItems copies it into every submenu. The delivery path is therefore an opaque closure, and nothing ties its lifetime to the host. I would rather store the host pointer and the message itself in MenuFace. Then a chosen item can go through QMetaObject::invokeMethod with the host as context and Qt::QueuedConnection. Qt drops the call if the host has been destroyed, it runs only after the menu's own event handling finishes, and it looks up the CWnd through Window() at delivery time and calls SendMessage. Another callback wrapper would keep the closure problem, and posting from inside the trigger handler gives neither guarantee.

A null host simply does nothing, which is what a test popup built with a null window and message 0 needs. Submenus now take Window() and Message() from the parent face. That assumes AddMenuItems only ever gets a menu face, so its callers still need a look. Tests should pin down that delivery happens only after the event loop runs and carries the item id, that submenu items reach the same window with the same message, and that a null host or a missing CWnd delivers nothing.